When a split set is combined, a set whose pieces run on past the highest part number searched is still treated as complete. So is a set whose joined file differs in size from what its info file records. Both are counted done and their pieces deleted. Such a set should be reported, counted as incomplete, and keep all of its piece files.

Today PieceSet records the expected count, the missing and extra counts and the decision word `flags`. Nothing in it notes that a piece exists past `HighPart`, and nothing can hold back deletion for a single set. `deletePieces` only checks `CombineDelete` and the run-wide `outcome.noDelete`. Setting `noDelete` would spare every later set, not just the bad one. So I am adding two per-set fields. `beyondLimit` holds the number of the piece found past the search limit, or 0 when there is none. That sentinel works because pieces are numbered from 1. `keepPieces` is what `deletePieces` checks before removing anything.

The check step sets `beyondLimit` and asks, skips or continues according to `MissingParts`. After writing, `isWhole` compares the output size with the info record. It sets `keepPieces` whenever `beyondLimit` is nonzero or the size differs. It shows a notice except when a beyond-limit set whose size matches has `MissingParts` equal to 1, since that setting has already asked about it. Tests should cover three cases. A set with a piece past the limit must keep its files and raise the incomplete count. A size mismatch must do the same. A whole set must still be deleted as before.